On the ticket delivery-note generation form, confirming the "Desde" store or till does not always collapse the range to that one store or till. If the confirmed value matches the previous one and a "Hasta" is already set, the old "Hasta" is kept. The wanted rule is simple and predictable: every confirmed "Desde" makes the range that single store or till, for stores and tills alike.

Today `TiendaDesdeConfirmarCambios` saves the previous `CodigoTiendaDesde` before reading the new store. If the code is unchanged and `CodigoTiendaHasta` is not empty, it returns before touching `TiendaHasta_`. `CajaDesdeConfirmarCambios` does the same with `CodigoCajaDesde` and `CodigoCajaHasta`. So re-entering the same first store does not reset the range. Whether "Hasta" follows therefore depends on hidden state: the previous value, and whether "Hasta" happens to be empty. I want one rule: a confirmed "Desde" always sets "Hasta" to the same code and runs `BuscarSinVentana` on it, so the label and id are filled too. I drop the saved-value comparison in both handlers rather than refine the condition. Any condition keyed on the prior value brings the same ambiguity back. The `TCambioFiltro` guard stays first, so the filter update still wraps the whole change.

The trade-off is that if leaving the "Desde" edit triggers a confirmation again, as the old comment said, a "Hasta" the user picked is overwritten on exit. I still need to check how the lookup edit fires confirmation on focus loss and whether that is acceptable here. The test for the store range should no longer expect the same store to keep its "Hasta". It should check that a new first store makes `CodigoTiendaDesde` and `CodigoTiendaHasta` equal. A matching check for tills would be worth adding.